When a user has pending, unapplied edits across the axis settings pages, nothing on a page shows which settings are affected. There is also no way to review them. The change list only knows attribute ids, indexes and raw values. It cannot show a setting's name, which line or instance the edit belongs to, or the stored and pending values in the units the widgets use. Nobody can jump from an entry to the widget that holds it. Each page should mark the widgets of its pending settings, describe each pending edit in readable terms, and turn to the section and instance that show a given setting and focus it. After edits are withdrawn, a page should be able to run its own checks again.

Today the base settings page holds the bindings, the change list, the read cache, the unit scale and the wheel guard. Bindings map attributes to widgets. The page records edits into the change list, but it never reads the change list back to show the user anything. A review dialog or list has no way to ask a page "is this yours, what does it look like, and show it to me." Only the page knows how a value is displayed, which unit scale applies, and which stacked-widget section or table row holds the widget.

So I am giving the base a small set of virtual entry points. DescribeEdit returns the setting name, instance, stored and pending texts for an edit, or nothing if no binding matches. ShowsSetting answers for bound attributes that have widgets. RevealSetting turns the page and focuses the first visible widget, returning it or null. RecheckProblems does nothing by default. The texts use a shared struct from editTexts.h so the reviewer and the pages agree on its shape. Displaying values goes through private helpers, ValueTexts and DisplayedText, so that stored and pending values come out the way the widget would show them, scaled where IsScaled says so. Change marks on widgets are kept by a separate CVornMotionChangeMarks object and refreshed by UpdateChangeMarks. CaptionOf finds a binding's label so the mark can sit on the caption.

Turning to a setting is the awkward part. I considered having each page override RevealSetting wholesale, but most pages just use section tables over a QStackedWidget. So the base keeps a list of section table and stack pairs, registered through AttachSections. Its default ShowSettingAt finds the stack page that is an ancestor of the binding's first widget and selects it. A null stack means the page turns it itself, and the base then skips that table. Pages with instances override InstanceName and ShowSettingAt. The digital page maps an attribute index to a table row through instanceBase and the line counts. It returns -1 outside range, which leaves the current cell alone and gives an empty name. The mapping column there is not a binding, so that page also overrides DescribeEdit, ShowsSetting and RevealSetting. It reports "(unreadable)" when the stored mapping cannot be read.

Edge cases: a setting bound in several layouts, where only the first that becomes visible after turning wins. A binding with no widgets is neither shown nor revealed. Indexes outside a page's instance window must not select a wrong row. Every page that builds section tables needs to switch to AttachSections, and the duplicate-mapping message becomes translatable so the recheck can reuse it.

Tests should pin these down. DescribeEdit returns nullopt for foreign attributes and scaled texts for scaled ones. RevealSetting selects the correct stack page or row and returns a focused, visible widget. An out-of-range digital index yields null or an empty name.